When a worker finishes completing their account on the service skill and area step, the app still behaves as it did before real-name verification existed. If the step sits in the login it closes the login, and if it was opened elsewhere it closes itself. Now that the real-name verification screen exists, completing the account should open that verification over the completed step, whether the step was reached through login or from a tab. That is the intended onboarding order, and the tests should expect it rather than the old closing behaviour.

Today handleIdentify ends the completion path in a stopgap. After logging "account completed; the real-name verification comes next", it takes the navigation controller and closes things instead of showing the verification. If the navigation controller has a presenting controller, it dismisses the navigation controller, which closes the login. Otherwise it pops, which closes the step opened outside the login. If there is no navigation controller it simply returns. The comment says this is only until the verification screen exists. That screen is now available as UserRealName1ViewController with a showLoginView entry point.

The fix is to replace that whole branch with a call to UserRealName1ViewController::showLoginView(this), so the verification opens over this screen and closing it returns here. The branch earlier in handleIdentify, the one that pops for the change use, stays as it is. I am not keeping the nav checks, because the verification presents from the step itself and no longer depends on how the step was reached. I still need to look at whether showLoginView copes with a step that sits inside a tab rather than the login. Presenting from `this` should work in both cases.

The tests that pinned the old behaviour now need to expect the verification instead. That covers the login closing in the three-uses test, the step popping in the in-tab test, and the registration journey waiting for the login to go away. Wherever the verification ends up, it sits somewhere in the presentation chain above the window's root. So I'll add a small helper in each test file. It walks frameprobes::presentedChain from the key window's root and checks presentedRoot<UserRealName1ViewController> on each entry. Probing the whole chain keeps the tests independent of exactly which controller presents.

The tests should pin down a few things. For the completion use, the verification appears after saving. The saved skill, city and county are still written to the user. In the tab case the window's root stays the same nav, so the verification opens over the step without replacing anything. The in-tab test's name changes to say that. The change use should still close back to a single view controller, unaffected.